Saving an invoice right after its ledger has been packed shorter (for example, after an invoice's rows were removed from the books) is slow on large ledgers. The next save rereads the whole ledger with one system call per row, so a ledger holding thousands of other documents' rows costs thousands of reads. Saving many lines has the same problem: stock cards are fetched one call per line. Saves should cost a small, roughly fixed number of reads in both cases. The results must stay the same: ledger rows are still found and replaced, and each line keeps its own card's purchase price.

In the ledger step, `LedgerRows` keeps a map from `DOK` tab `BR_DOK` to record numbers, plus a `read_` mark showing how far it has scanned. When the table has grown past `read_`, it walks from `read_ + 1` to `count`, calling `t.readRecord(n, rec)` for each row, building a `RowView`, and appending `n` to the key's list. After a pack the table is shorter and the cached state no longer holds, so the whole ledger is scanned again. With 3000 rows that means 3000 preads to save one invoice. The cost comes from the call count, not from the bytes read.

I'll replace the per-row loop with chunked reads. Each chunk holds `per` rows, computed as 1 MiB divided by `t.recordLength()` and clamped to at least 1. Each chunk is read with `t.file().readExact` at `t.headerLength() + (from - 1) * len`, then split into `rec` one row at a time. That keeps memory bounded instead of reading the whole file at once. It also avoids adding a new bulk-read API to the table, because the offset arithmetic is already fixed by the record layout. The last chunk takes `count - from + 1` rows. If a record is longer than 1 MiB, `per` falls back to 1, which matches today's behaviour.

The bookkeeping has to stay correct across chunks. `read_` moves to `from + rows - 1` only after a chunk has been indexed. `last_` still ends up holding the final row's bytes, since `rec` is the last row assigned. On a failed read, `path_` is cleared so the next call starts over, exactly as now, and any half-filled map is thrown away. Each row still goes through `RowView` with its own record number, so keys are formed the same way. The old loop did not skip deleted rows here, and the new one doesn't either.

Stock cards are a second per-line cost. The card-reading code still needs a look. Probably each line seeks its card by code on its own, reading index and data pages every time. Collecting a save's codes first and reading their cards together should make a 60-line save cost about what a 4-line save does. The index-side tests (finding an entry in a long run of equal keys) and the pack-tail tests touch the same slowness from other angles, but they belong in their own files.

Tests for the invoice side should count preads on a specific file. A `FileMethods` `pread` hook can resolve the fd through `/proc/self/fd` and compare the upper-cased filename, and it is installed with `FileMethodsGuard` only around the save being measured.

For the ledger test, I'll seed `A_ANLT` with 3000 `KAL` rows and rebuild its indexes. Then I post invoice 91 and remove it with the book scope so the ledger is packed shorter. Posting invoice 92 must then take at most 20 ledger reads. Saving 92 again as existing must leave exactly one row of its own and 3001 rows in total, which proves the rows were found and replaced.

For the cards test, I'll create 60 cards whose purchase price varies with k. The count for a 60-line save must be at most the 4-line count plus 2. Every archived line's `NABVR` must match its own card.